The audio-device facility repeats itself in two places. It hands news from the sound server's thread to its own thread, and it arms the retry timer with a doubling backoff, and each of these is written out by hand in several spots. Fold each into a single place so future changes can't drift apart, with no change in behaviour.

At present `open` and `adopt` each carry the same block. They check the `QPointer` to `AudioDevices`, queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and check the pointer again before calling the member. One ends in `connectionChanged`, the other in `serverEvent`. The backoff is also written three times: the constructor starts `retryTimer_` with `backoffMs_`, while `connectionChanged` and `retry` both start the timer and then double `backoffMs_` up to `kLongestRetryMs`.

I'll add a static `post` that takes the `QPointer` and a `std::function` over `AudioDevices&`. I make it static rather than a member because it is called from the server's thread, possibly after the object is gone. It therefore has to test the guard both before queuing and when the work runs, just as the inline code does now. I'll also add `scheduleRetry` for the timer start plus doubling.

One real difference: the constructor now doubles the backoff after its first retry, where before it did not. I should weigh that, or check that `adopt` resets `backoffMs_` to `kFirstRetryMs` anyway. A test should check that queued work is dropped once the facility is destroyed, and that the retry intervals double up to the cap.